The print helper hands fixed Chinese status lines to the window, for example "LibreOffice 已就绪。", "LibreOffice 已结束。" and "没有 LibreOffice 在运行。". The window shows them as they are. A user running the application in another language therefore sees these messages untranslated, next to translated text elsewhere. The fixed report lines the helper returns should reach the translation catalogue under one context so the window can show them in the user's language. The helper itself should go on working without Qt and should return the same source text as it does today.

Today the writer session code builds each result out of a status code and a plain C string literal. Examples are `{kPrintShown, "LibreOffice 已就绪。"}` in PrepareOffice and `{kPrintShown, "LibreOffice 已结束。"}` in EndUnusedOffice. The Failure thrown by MakeDocument and LoadWriter carries "LibreOffice 无法创建文档。". These strings go to the window, which displays them. Nothing marks them as translatable, so lupdate never collects them, and the window has nothing to look up for them in a .qm file.

The helper is a separate process that talks to LibreOffice through UNO. Pulling in QCoreApplication::translate here is not a good option, for two reasons. It would make the helper depend on Qt at runtime. It would also translate in the wrong place, because the window owns the user's language. The archive code can call QCoreApplication::translate("CArchive", …) directly because it runs inside the application. The helper cannot do the same.

What the helper needs is only a marker that lupdate recognises and that leaves the text unchanged. I'll define a local QUORIX_TRANSLATE_NOOP(context, text) that expands to the text. lupdate is probably configured to treat this name like QT_TRANSLATE_NOOP; that still needs a check in the project's lupdate setup. I'll wrap each fixed report line with the context "quorix-print". The string passed over stays exactly the source text. The window can then translate it by calling translate("quorix-print", line) on what it receives. Whether the window already does that lookup needs a look. The comment above the macro should say that the window translates these lines.

The main edge case is messages with pieces added at runtime. Only literal, fixed lines can be marked. If a line is built by concatenation, for instance "未找到 LibreOffice：" + *office + " 中没有 soffice。" in the helper's main, its full text will never match a catalogue entry, so it stays in Chinese. Errors built from uno::Exception messages are in the same position. I'll leave those alone and mark only the fixed lines. Duplicate texts such as "LibreOffice 已结束。", which appears in two places, and "LibreOffice 无法创建文档。", which is thrown in two places, collapse into one entry per context. That is what I want.

The same macro also goes into the helper's main file, for "未找到 LibreOffice。". I'll define it in each file instead of adding a shared header, because it is a one-line mark. In the test item table the names get the context "TestItem", and there the macro should be undefined right after use, since that file is not a helper. The archive messages move to translate calls under "CArchive". ArchiveRows' static kWriteFailed QString has to become a function. A static initialised before the translator is installed would hold the untranslated text forever.

For tests, the important point is that the helper's returned text is byte-for-byte unchanged, because the window matches on the source string. An existing test that compares a result's message to "LibreOffice 已就绪。" or similar should still pass as it is. Beyond that, I'd check after lupdate that the .ts file contains the "quorix-print" context with these lines. A window-side test could feed one such line through translate with a loaded translator and see the translated text come out.